When INDEX's first operand is a file variable that is shown as a table, it searches the variable's raw text rather than the table's rows. What is wanted is for INDEX to return the row that holds the given text or number, 0 when none does, and an error when the file is not viewed as a table. Scripts that work on tables need this.

Today indexfn reads both operands as text with textof and does an ordinary substring or field search. The operand may be a temporary copy of the variable's text, so nothing tells the code that `where` is a file that the table editor shows. I can recover the symbol with ORIGOP. If it is a valid name in range 1..core::nname with NAMTYP bit 0x100 set, the file branch applies. I check this before reading `where` as text. The table search knows rows, which a flat string cannot.

The search belongs with the table code, so I add a search entry to TableCalls. It takes the file symbol, the needle, a number flag and the number (num(what) when `what` is not text), the options, and the result. When the hook is not wired, or it reports that the file is no table, I return -vkerr::notable. I assume 0x100 is the right bit for "file" and still need to check that. Tests should pin down a found text and a found number, the 0 result for a miss, the notable error when nothing is registered, and that non-file operands still follow the old path.